On the 3D line pages, some things drawn in the pen do not show up filled in our press tests. Page 357's foot of the perpendicular is one. On page 2101, the script's clicked triangle and the disc drawn about the clicked floor point are others. At present only their edges are checked, or nothing is. I want the tests to require the interiors to be filled, so that a dot drawn only as a rim, or a fill that leaks past its edge, is caught. That matters because those shapes are how users see where the point lies.

The LinePresses table already samples page 357 along the perpendicular near P0. It also checks that the line does not run past the foot. But it never samples the foot itself at (1.281, 1.3905, 1.1048). So a foot dot drawn as a bare rim would pass. In EachArrowHeadedAtItsEnd, page 2101 is checked only for the arrow toward the clicked point (2, 1, 0). Neither the script's triangle fill nor the disc about that point is checked. I am adding rows to these existing tables rather than writing new test functions, because the rgb3 and count3 probes already express what is needed. The lecture tables for pages 360 and 342 get matching rows for F's dot and for the element's edges.

For the triangle, I sample (0, 2.2, 1.9) inside it and expect 200,60,60. I also sample (0, 2.2, 1.5), just below its base at z 1.6, and expect that colour to be absent there. That pins the fill to its sides. For the disc, an exact pixel count would be fragile. The ellipse's radii are 6 and 4 pixels, the rim eats into it, and the free vector's line crosses it. So I count red pixels along a short segment through the centre and accept a range of 30 to 65. That sits around the roughly 45 I expect and below the 81 a full round disc would give. A rim-only or unfilled disc should fall under the lower bound.